The fast path and the plain reading can disagree on two odd kinds of line. One is a line where something other than ":" or the line's end follows a finished statement. The other is a GOTO or GOSUB back into its own line when the character after that line's number differs in the line's rewrite. Both paths should show the same output and leave the same state, so the fast path can be trusted.

Today GoOn looks only for a ":" after the statement. For anything else, including stray text that is not the line's end, it emits kGoOn at pos + 1 as if the line ended there. The plain reading reports "End of statement expected" there, and the character it shows may stand in the line's rewrite, which the memo never makes. I could try to emit an error op, but the memo cannot reproduce that text faithfully. So I will handle ":" and kEndOfLine as before and call Refuse for everything else, which should leave such lines to the plain reading.

Jump has a similar gap. It calls Rewrite and then compiles the target expression from rewrite_. A jump to its own line probably reads that line's number from the rewrite, the text the plain reading sees at that moment. If the character after the number is not the same in line_ and rewrite_, the two paths can diverge. The check is cheap: skip blanks, read the digit run in line_, compare the characters at its end in both strings, and refuse on a mismatch. Lines where they match still compile. The differential test should pin both cases, a PRINT line with @ and PEEK, and "20@(1)=5:GOTO 20", and compare output and @(1) between the two paths.